When a later handshake reply cannot be parsed, or parses but lacks the settings root, the stored handshake settings get replaced by an empty value. The next save then loses the kill switch and the per-ad-type settings, even across a restart. A bad reply should leave the last good settings in force.

Right now connectionDidFinishLoading parses the body with Value::fromJSON. It assigns either the parsed value or an empty platform::Value to handshakeResponse_, and then calls parseResponseAndSetupNextHandshake(true) regardless. So an unreadable body, or JSON without the expected root, wipes out the good response held in memory. Whatever save happens next, such as setLastVideoPlayedAt, probably writes that empty state to storage. After a restart the kill switch and adrefresh values are gone. I want to check the parsed value before it replaces anything. It needs a kReplyRoot entry, and that entry has to be a dictionary. If the check fails, I log "Invalid Response - No handshake" when parsing failed, or "Invalid Response - No mrishake" when the root is missing, and return early. Only a valid reply gets moved into handshakeResponse_.

Returning early also skips parseResponseAndSetupNextHandshake, so I need to look at whether that call is the only thing that schedules the next handshake. If it is, a bad reply could stop the handshakes for good. The test first serves a kill-switch reply with adrefresh 30.7. It then serves "{nope" after the callback interval and waits for the "MRSDK: Invalid Response - No handshake" log, with the request count at 2. After that it triggers a save, restarts, and expects the call to be disallowed and the refresh period to still be 30.7.